The command kind that verifyCommand hands back is a bare integer. List is 0, download 1, repackage 2 and extract 3. Every caller has to remember what each number means, and the function returns an anonymous tuple of name, kind and error. That makes the command selection easy to misread and easy to break when commands change. I want the command kind to be a named, typed value everywhere it is stored or compared, in the run state, the runner and the tests. The known numbers per command must stay the same, and the accepted words, error messages and installer handling must not change.

Today verifyCommand fills a local name, an int64 kind and an optional error, then returns them as a tuple. It maps ls/list to kind 0 and dl/download/um/unmanaged to 1. For rp/repackage/ex/extract it validates the installer path, stores it in state.installerPath, and sets kind to 2 or 3. Any other word gets an "Invalid command" error. At the end it rejects a stray argument unless the kind is 2 or 3. That final check, and the runner that dispatches on commandKind with chained if statements, both depend on the reader knowing which integers mean which command.

I'll use a scoped enum, CommandKind, in the run state header, with the numbers given explicitly so they still line up with the known values. verifyCommand will return a small struct with name, kind and error fields. Tests that unpack it with structured bindings keep working as long as the members stay in that order. The "is it 2 or 3" test turns into a named helper that says what it means: the command takes an installer. An unknown word leaves the kind at its default, List, which doesn't take an installer. So an unknown word with an argument still ends with the "Only one command allowed" error overriding the invalid-command one, same as now. When the installer check fails, the early return must carry the error and leave the name empty, as before.

Outside this function, RunState::commandKind becomes the enum, runCommand becomes a switch, and the tests set kinds by enumerator. The verifyCommand test should check the numeric value of each kind through a cast. It should also keep covering the stray-argument rule for the installer-taking commands versus the others.